Headless runs cannot exercise gamepad play. No pad can be scripted, and a pad plugged into the machine should not be able to change a run. They also cannot reproduce a person closing the game from the desktop by the close box, Alt+F4 or the session's quit. And when the game is started headless through its launcher, with no frame hook, nothing ever ends the run. I want scripts to drive a pad with lines such as "FRAME PAD button start down". I want GLOMP_HEADLESS_FRAMES=N to end such a run at frame N, answering the quit question Yes and printing each message box to standard error.

Today the headless interface scripts only keys, horizontal mouse movement and message-box answers. ScriptEvent has the kinds Key, MouseX and Answer. Its value holds a virtual key, a dx or a yes/no, and down is for keys only. Nothing covers a gamepad, so the pad code in the input layer would read real devices even in a headless run, which makes runs depend on the machine. I'll add a scripted pad with SetPadButton, SetPadAxis and UnplugPad. The first button or axis event plugs it in, and an unplug resets it to an empty state. Headless reads go through this pad and never through the connected ones.

For the script, I keep using value for the pad's button or axis index and add a separate axisValue, defaulted to 0, so existing aggregate initialisations of ScriptEvent still compile. The parser takes "PAD button NAME down|up", "PAD axis NAME VALUE" and "PAD unplug". Names come from glomp/gamepad.h. Unknown names, a missing state and bad axis values get their own error messages. Axes run from -32768 to 32767.

For closing, the window code already turns SDL_QUIT into WM_CLOSE, and it will also take an unrepeated Alt+F4 keydown. So CloseFromDesktop should tell the window each way as SDL tells it, not enqueue WM_CLOSE directly, so the real translation path is the one under test. It returns false for a window that is not ours. The frame limit is read once from the environment. An empty value, a non-number or a value out of range counts as unset. When the limit is reached, the run queues a Yes answer for the current frame and pushes SDL_QUIT, but only if SDL's event system is up. A flag makes sure this happens once.

Tests should check that each PAD line parses and that bad ones are rejected. A scripted button should hold its key in GetAsyncKeyState, an axis should turn the cursor, and unplugging should release both. Each of the three desktop closes should reach the procedure as WM_CLOSE. A hookless run with the variable set should end at that frame with the answer Yes.